When a recovered design, or LIST.DAT at start-up, holds a picture that cannot be placed, the whole image loading stops. The user then gets only a generic "file read error" message and loses the pictures that come after it. Instead, each such picture should stay in the design as a placeholder, and loading should go on. The message should say what failed. Records kept aside should survive the next save.

Right now LoadRecoveredDesign calls LoadImages inside one try block. Any exception, including one from a single picture whose path does not decode, ends the loop. It backs up the pair's file and shows the fixed text ファイル読み込みエラー. RecoveryDesign writes back only ImageRecordsOf(placedImages_), so anything not placed is lost from the recovery pair. The cause is that a per-picture failure and a file-level failure share the same exception path.

I'll pass a TLoadReport into LoadImages. RestoreImage can then record a picture's failure, put a placeholder in its place and let the loop continue. A real exception still means the file failed: I call report.FileFailed() and keep the backup of the pair's file, because that loading did stop. The message is shown only when the report is not empty, and it comes from report.Message(), still before kRestoredMessage. RecoveryDesign has to switch to StoredImageRecords(), so the placeholders' records and the records kept unplaced past MaxPlacedImages are written back. LoadDataFiles needs the same handling, and PictureRequests must skip undecodable paths rather than stop. Tests should cover a recovery pair with one bad path in the middle: the later pictures load, and one message names the failure. They should also check that a following DesignChanged keeps the bad record.